Three Dinosaurs missions can never be won today. The cave mission (Dino_Cave), the TNT herd mission (Dino_DeathByTNT) and the virus-against-acid mission (Dino_VirusVsAcid) each depend on a long cell list that has not been drawn yet, so their checks always fail and only log that the mission is not built. These lists should be drawn and checked for real so that the missions can be completed. A test should confirm each check down to its last cell.

Right now the Dino_Cave check does look at the watered pools through patternCountAtLeast on kCaveWater, but it is ANDed with notDrawnYet, and that always returns false. Dino_DeathByTNT returns notDrawnYet and nothing else. Dino_VirusVsAcid checks Survivors and LastInfected, then also hits notDrawnYet. The missing parts are the cave's acid, the herd of three and the virus field. These lists are long (the table sizes give 1018, 538 and 3208 cells), so writing them out by hand as arrays like the other tables makes little sense. I draw them instead as pixel maps under the level tables and pull them in as kMap<mission><letter>. I register them as CaveAcid, HerdOfThree and VirusField so the tests can look them up by name. The cave wants all of its acid present. The herd and the virus field have to be gone entirely. Virus thins itself out by its own rule, so the kept-cells helper has to stop counting its cells as givens that the world must not lose.

In the mission test I fill CaveAcid and show that 4 water cells fail and 5 pass. Then putting a wall on one acid cell, at (50,65), must fail the check again. For the herd and the virus field I fill the Survivors. I put back a single cell of each list (a leaf at (100,22), a virus at (4,17)) and expect a failure, then remove it and expect a pass. That shows the check counts the very last cell. Finally a leaf at (54,27) must fail the virus mission; the test message calls it the infected one still standing.